When a download fails below HTTP (nothing listening, a timeout, DNS trouble), the downloader keeps only a response code of 0. Callers and logs have no way to say why the transfer failed. I want the failed transfer to keep a readable reason: libcurl's text, plus the system's reason when there is one, such as "Couldn't connect to server (Connection refused)". Separately, progress notifications go out on every libcurl callback, even when the figures have not changed. Each one is a costly round trip to the window, and a run of small files floods it with identical updates. Only changed progress should be sent.

Today `Run` reads the response code once libcurl finishes and stores it, but it drops the `CURLcode`'s meaning. A refused connection and a timeout both show up as `DLS_FAILED` with code 0. libcurl already has the wording through `curl_easy_strerror`, and `CURLINFO_OS_ERRNO` reports the errno behind a socket failure. I'll build one string from both right after the transfer. It is empty on `CURLE_OK`, and the OS part is added only when the errno is non-zero, formatted through `std::error_code` with `generic_category`. On Windows, the errno libcurl reports may not map well onto the generic category, so that is worth a look. It still degrades to libcurl's text alone, never to nothing.

The string belongs in the shared base class next to `m_nResponseCode`, with an accessor. `Run` writes it on the transfer thread, and the caller reads it on that same thread after the transfer, so a plain `std::string` will do instead of an atomic. I'll say so in the accessor's comment. The fake download used in tests also has to set it, to a refused-connection text on failure and to empty on success, so code built on the interface can be tested against a reason.

For progress, `OnProgress` calls `TakeSample` and then always `Notify(DL_PROGRESS)` once total and received are non-zero. `TakeSample` records a first sample when the tick is zero. After that it changes the stored total and received only when more than `kRateIntervalMs` has passed, and then it also computes a new rate. So almost every notification carries the same `m_nSampleTotal` and `m_nSampleReceived` as the one before. With a byte-per-callback trickle, that is one notification per byte. With many small files, every file ends on an identical sample.

The first idea is to notify only when `TakeSample` reports a new rate. That misses the first sample of a transfer, which takes the early-return path without a rate. So I'll have `TakeSample` return whether it computed a rate. `OnProgress` will then skip the notification only when there is no new rate and a notification was already sent with exactly the sampled total and received. I'll remember those sent values in plain members, since only the transfer thread's callback touches them. Throttling purely by time would be simpler, but it could hide a first sample, and the window would gain nothing, because the figures only change when the sample does. The abort check for a stopped download stays ahead of all this.

The sent values are probably best left alone between transfers on the same object. Then a sequence of small files that all finish at the same total and received yields one notification, and after that one only when the rate is refreshed, at most about once a second. A new file whose sample differs still gets its notification, because the comparison sees different values.

The tests should pin down three things. A refused connection leaves a transport error containing "Connection refused" alongside response code 0. In the slow trickle test, the count of `DL_PROGRESS` equals the number of distinct received samples, not one per byte. In the test that fetches twenty 4096-byte files over one connection, the notifications stay at or below one plus the elapsed whole seconds.